Changing an element's layer, datatype or path width through the number options currently forces that element to be rebuilt from scratch, even when its bytes are otherwise a perfectly valid element that could be copied. The copier should instead keep such elements byte for byte and change only those values in place, falling back to a full rewrite only when the value has no record of its own. Separately, deciding whether a structure can be copied verbatim re-reads the whole structure. That answer should come from the single summarizing pass that already reads every element.

Today `ReadElementRecords` decides `as_written` inline. It gives each record a place from a local `Rank` switch, tracks whether a PROPATTR is waiting for its PROPVALUE, and compares the record's data type with `gds::ExpectedDataType`. Whether the start record carries no data is checked separately through `StartAsWritten`, and the ENDEL the same way at the end of the loop. `StructureEnd` then walks a structure record by record and calls `ReadElementRecords` for every element to decide whether the structure goes out verbatim. That repeats work the summarizer has already done on its own pass, and the summarizer itself has no notion of "as written", so the two cannot simply be merged today.

I want one definition of "as written" that both passes use. So the rules move into an `AsWrittenCheck` next to `ElementGrammar`, driven by a constexpr table that gives every record type its place and the data type the format writes it in. The check holds the start record, every ordinary record and the ending record, so `StartAsWritten` goes away and `ReadElementRecords` takes the start record as a parameter. The summarizer needs a cheap path because it sees mostly plain values. For a value the grammar took without a note, the ordering test reduces to a strictly higher place with no open attribute, so `AddValue` checks only that and the data type; everything else goes through the full `Add`. Cut-off records must not be fed to the check. In the summarizer, the cut-off branch returns before `Add`. `Finish` takes a null ending when no ENDEL came. In `ReadElementRecords` I keep a pointer to the loop's `rec` and break straight away, so it is still valid when `Finish` reads it. With a per-structure verbatim flag from the summary, `StructureEnd` shrinks to a lookup, `VerbatimEnd`. Its callers, and the summary's `verbatim` and `end` fields, still need a look.

For patching, `Note` now records the offset of the LAYER, DATATYPE-family and WIDTH records as it takes their values. Offset 0 means there is none, because no element record can start at the file's first byte. The patch copies the element's bytes and overwrites the value after each record's 4-byte header: two bytes for layer and datatype, four big-endian bytes for width. A negative width is cast through `uint32_t`.

This works only because an as-written element holds exactly one record of each kind, in its proper data type. That means the noted offset is the record, and its value sits right after the header. A non-as-written element must never be patched. That is the caller's job, and I still need to confirm it holds.

A change only counts when the option has a value and that value differs from the current one. If an element has no WIDTH record and a width is wanted, `width_at` stays 0, the function returns false, and the element is written anew. The same holds for layer and datatype. `Note` runs only for `kValue` and `kMoreXY` roles, so a record the grammar treats otherwise leaves its offset at 0.

Tests should pin down several things. A patched element must be byte-identical to what a fresh write would produce. A negative width must survive the patch. A missing WIDTH with a width change must return false. An unchanged value must leave the bytes untouched. The summarizer's flag must agree with `ElementAsWritten` for out-of-order records, an ENDEL or start record carrying data, a wrong data type, an unpaired PROPATTR, and an element cut off without ENDEL.